When a run-time error stops a read partway through, for example because the image folder disappears between a cheque's two images, the read command prints the half-stored document and then only the bare error. No summary of the read appears. The error does not name the image that failed to save, the image folder, or where that folder is configured. The operator cannot easily tell which cheques to feed again. The read should still give its summary, then the error with the file and folder involved, then the last document delivered whole. The summary counts should add up to the list of documents to feed again.

Today `OrdenLeer` catches `ErrorEjecucion` around `comunica.Terminate()`. It calls `lector.DocumentoInterrumpido()` to show the half-fed document as not delivered and then rethrows. The error is reported somewhere further up through the generic path, and `Resumen` never runs. So a failure after dozens of cheques loses the whole account of what was read. The generic report carries only the component's own detail, which often omits the path that could not be written and the configured folder.

I want to keep the error in a `std::optional<ErrorEjecucion>` rather than rethrowing. I still call `DocumentoInterrumpido`, then let the summary print, and only after that report the failure and return `kSalidaError`. The `SinUsarLectora` early return must be skipped when there is a failure. Otherwise a read that failed before any document could be mistaken for a reader that never opened. After the failure I return directly, so the later reader-off check doesn't run.

For the detail I add `DetalleFallo`. It applies only to file-type errors: not found, disk full, permission denied, path access and path not found. For any other error it adds nothing. To name the lost image I need to know which one it was. So `MuestraDocumento` returns its `DocumentoLeido`, and `DocumentoInterrumpido` stores the last entry of `perdidas` in `rutaNoGuardada_`. I mention that path only if the component's detail doesn't already contain it. Likewise, I name `DirectorioImg` with `RutaConfiguracion()` only when the detail lacks the folder, or when the setting is empty. I add "que ya no existe" when `is_directory` fails. This avoids repeating what the component already says.

Reporting goes two ways. In text mode I reuse `InformaError` with the extra detail and then print `UltimoEntero()`. In JSON I need the error line plus `ultimo_documento` and the last document's `datos`, so I factor `LineaError` out of `InformaError`. That way both paths build the same error object and the merged detail stays identical. The detail is the component's first and then the command's, null when both are empty.

The summary text also has to change. Today it prints cheques read, no readable line and no data, but a cheque whose fields arrived while an image failed was counted as read even though it sits in `volverAPasar`. `CuentasLectura` gains `incompletos`, and the four categories partition the documents. The printf gains "sin todas sus imágenes" and uses the singular "cheque leído" when there is one. The JSON summary needs an `incompletos` field. The counting itself lives in the read logic elsewhere and needs a look there. The document a run-time error cuts off counts as sin datos.

Tests should pin down several things. The existing tray test now expects 1 cheque read and 1 incomplete in both JSON and text, with `volver_a_pasar` still {2, 3, 4}. The mid-cheque error test should use two cheques and remove the folder at the fourth image fetch. It should then expect, in order, the first document, the interrupted second one, a summary counting it to be fed again, and an error line. That error line should name the lost reverse image and the missing folder and carry the first cheque as `ultimo_documento`, with exit code 1.